Compacting a very large JSON value, such as a fetched page whose records run to tens of megabytes, keeps the whole compacted text in the compactor's working buffer. The caller then copies it into its own string, so the value is in memory twice at its largest. I want large values to be held only once, in the caller's string, with the compacted output staying exactly the same.

Today compactBuffer only grows. When room(n) finds too little space, grow doubles the capacity, or goes to size_ + n if that is more, and copies everything over, so the buffer ends up as large as the whole output. The caller then appends text() to its own string, which is where the double holding comes from. I'll let the caller point the buffer at a destination string. Once the buffer is already at least spillBytes (64 KiB) and runs out of room, it appends what it holds to that string and starts again from zero. It only grows if n is still more than its capacity. While a sink is set, the first allocation goes straight to at least spillBytes. I rename grow to makeRoom, since it no longer always grows, and note that room() can move positions given out earlier. text() then holds only what came after the last spill.

This only works if no compactor goes back over bytes it wrote before asking for room again. I'm relying on that, and a test should pin it down. It feeds a value several times spillBytes through every compactor with a sink that already holds a prefix. It checks that something was spilled, that the end position matches, and that the sink plus text() equals the prefix plus the bytewise result. The callers that read large arrays still need to be looked at and set up to use the sink.